Painting the virtual list gets slow when many items are on screen. Each visible rectangle is worked out by walking again from the top item, so the cost grows with the square of the visible count. Painting should place each visible item only once.

Today OnPaint asks layout_.Visible(false) for the range and then calls ItemRect(i) for every item in it. ItemRect sums heights from position_ up to the item each time, or walks columns in the multi-column case, so the paint loop is quadratic. In multi-column mode Visible also returns StepColumns(top, columns_), which is probably not the same rule ItemRect uses to break columns, so the two can disagree. I want one placement walk that both functions share. Visible can then collect the rectangles in order through an optional std::vector<RECT>* that defaults to null, so existing callers keep working. ItemRect can stop the walk once it reaches its item.

OnPaint then just iterates the returned rects and keeps its tallest-visible computation. For wholeOnly, the rectangle dropped must match the dropped item. A test should compare the rects from Visible with ItemRect for each item in single- and multi-column layouts, including an empty list, a top past count_, and a last item that crosses the client bottom.